The main window is getting its settings pages (coordinates, rotation, position, constants), but the shared panel page base only lets a page read its controls straight into the stored record. A page that must check what the user typed before storing it, or read a box's raw text (such as a new constant's name and value), can't do that today. Those pages need it, and the existing pages must keep working exactly as before.

Right now `PanelPage::ReadFields` does two jobs in one template. It walks the field list and fills a local `PageForm` from each box's text (via `BoxText`) and each radio's checked state. Then it calls `ReadRecord` to write that form into the record. The form never leaves the function, so a page has no chance to look at the values and refuse them before they land in the record. `BoxText` is also private, so a derived page can't get a box's full GBK text to hand to something like `AddTypedConstant`. The coordinate and constants pages probably need both of these. I could read into a copy of the record and check the copy afterwards. But that check would only see values already parsed by `ReadBoxNumber`, so an empty or malformed box would be hidden.

So I'm splitting the template. A protected `ReadForm` returns the filled `PageForm`, and `ReadFields` becomes `ReadRecord(fields, ReadForm(fields), record)`. That keeps its behaviour the same for pages like the new `ViewStatePage` that store without checking. I'm also moving `BoxText` to protected next to `SetItemText`. Nothing else in the class has to change. A test should confirm that `ReadFields` still gives the same record as before. It should also show that `ReadForm` reports every box's text and every radio's state, including radios that are unchecked, and does not touch any record.